When the tick cannot open the COM port, panel 1 of the status bar shows the whole error text. It is too long for the panel, and it stays there after the port opens. Panel 1 should show a short form, starting with the port name, and the full text should sit in that panel's tooltip. Both should clear once the port opens, so panel 1 shows the normal status again. Separately, if the line keeps dropping while the "line lost" error box is open, the user must not get a pile of boxes. Show one box until it is answered, then one more for a later loss.

Today, when a tick fails to open the port, the programmer puts "COM: busy" in panel 0 and the full open problem in panel 1, and says it only once. The existing test reads that problem from panel 1 and expects it to start with the port name and end with "does not exist.". Once the port opens, panel 0 changes to the port number. From the header comment, `openProblem_` is only the tick's last failure as shown, so probably nothing puts panel 1 back to the status. The real window's panel is narrow, so a full OS message gets clipped and then lingers. I want a brief line in panel 1 and the whole text as that panel's tooltip. When the port opens, the brief line and the tooltip are both dropped and panel 1 goes back to the link status ("Status: Command" in the tick fixture).

For the test double, the fake window needs a tooltip it can report. Setting panel 1 any other way has to clear the tooltip, because the real label's tooltip would otherwise describe text no longer shown. In the Ticks test, the full problem now comes from `Tooltip()`. The brief line must start with the port plus ": ", be shorter than the whole, and appear in panel 1 exactly once over repeated failing ticks. After a good open, a fresh failure must show the same brief line a second time and restore the same tooltip. That keeps the "said once, said again after success" rule.

The second problem is re-entrancy. The error box for a lost line is modal, and the main thread keeps running queued work while it is open. If the adapter is still unplugged, the tick keeps reopening and losing the line, and each loss would queue another box. I plan a main-thread flag, `lineLostShown_`, set while the box is up, so further losses during that time show nothing. It has to be cleared once the box is answered, so a later loss is reported again. A counter or a time-based suppression would be the obvious alternatives, but the box being open is exactly the condition that matters.

To test this, the fake's `ShowError` gets a `whileErrorShown` hook that runs after the error is recorded and before returning, like a modal loop. The test uses the hook only on its first call. Inside it, it loses the line three more times, ticking and running the main queue until disconnected. It then expects "COM: busy" four times in panel 0 and a single error. One more loss after the hook returns must raise the count to two. The hook must not hold the fake's mutex while it runs.